The print timings in the benchmark measure each print against writing the same bytes to a file in a single write, and aim for a ratio of at most 2. That bar tells us little about what a user waits for, and chasing it pushes the print code towards hard-to-maintain byte-level tricks. I want the slip print judged on its own, against a fixed budget: 10,000 made-up slips printed within 0.5 s of median wall time. The bank print should report its median time and file size, with no comparison. The benchmark's header comment should describe this.

Today `bankAndTax` prints the bank statement once, reads the file back into a byte array, and then runs `compare` with a target of 2. One side writes those bytes to `same.prn` and the other is the real print. The slip side works the same way in its `timePrint`. It warms up with one print, then alternates a print with a single write of the stored bytes. It reports min/median/max wall and CPU times for both, and the ratio of the medians against "target at most 2". In both places the floor is what the operating system charges to write a file of that size. That cost is small and fixed, so a ratio over it mostly grows with the formatting work. The result is a demanding target that says nothing about whether the print is fast enough for the person pressing the button.

I am replacing the ratio with an absolute budget on the slip print: the median wall time for 10,000 employees' slips against 0.5 s. Both the employee count and the budget belong with the slip case, so `timeSlipPrint` takes only the run count. Both call sites in `main` change to match: the print-only path and the full run before the database opens. I leave `timeBankPrint` with its employee count. `timePrint` now only times the print and returns its median wall time, so the slip case can hold it to the budget. I keep the warm-up print there.

For the bank statement I just time the print and say the result. I loop `runs` times over a lambda that opens a `PrintFile` on the temporary path, calls `PrintBankStatement` on the sheet and closes the file. I take the median of the seconds, and I print the file's size through `QFileInfo` with `grouped` next to it. The lambda's return value no longer carries the size, because the size is read from the file once the loop ends. There is no separate warm-up here. The first, cold run is just one sample among the `runs` samples, and a median keeps it from skewing the figure once there are a few runs. With `runs` at 1 that cold sample is the whole figure, which is acceptable for a number that is only reported and not judged.

Nothing in this file reads the printed bytes back any more, so the `QFile` include goes. The file header and the comment over `bankAndTax` should describe the new shape: the slip print against its budget first, and the bank print as a time only.

I chose this over keeping the ratio with a looser target. A ratio to a one-write floor would keep the byte-level shortcuts in the print code justified, such as cached amount texts, byte-laid lines and rows read in place. With an absolute budget those shortcuts can probably go in favour of plainer string building, as long as the 10,000-slip print stays within 0.5 s.

Because the benchmark no longer compares the printed file to a reference write, correctness of large prints needs its own unit test. That test should pin down that a print long enough to reach the file in several writes arrives whole and in order. Any unit tests that exist only for the byte-level fast paths should be reviewed alongside this, since they may be retired with that code.